On contexts with only the Windows software OpenGL 1.1, which is what remote desktop sessions and virtual machines get, the OpenGL output does not show pictures properly. Textures whose sides are not powers of two are not allowed there, and pictures larger than the context's texture limit fail outright. Frames with an odd width or height place their colour slightly off, and a frame one pixel wide or high has no colour planes at all. Every picture should appear whole and correctly placed on any context, reduced when it is too large, and the last picture should be drawable again without a new frame.

Today the RGB paint uploads the frame with glTexImage2D at exactly pix_width by pix_height on a reload, then uses glTexSubImage2D, and maps texture coordinates 0 to 1 over the quad. The YUV paint either runs the fragment program over three luminance textures or, through paintYuvOnCpu, converts into m_rgb and uploads that at its own size. Nothing looks at whether the context accepts sizes that are not powers of two, or at GL_MAX_TEXTURE_SIZE. On the software OpenGL 1.1 such an upload fails or samples as an incomplete texture, and a picture beyond the limit fails everywhere. Texture state is keyed only on `reloaded`, so moving between the plane textures and the single RGB texture relies on the caller setting it. tex_width and tex_height start at 2 and are never consulted.

I plan to record two facts in initializeGL. The first is whether any size is allowed: GL_VERSION of 2 or later, or GL_ARB_texture_non_power_of_two. The second is the texture limit, from GL_MAX_TEXTURE_SIZE with a fallback of 1024 when the answer is below 64, plus a test cap that can lower it. The fragment-program path only runs when any size is allowed and the picture fits the limit; otherwise the YUV frame is converted on the processor and follows the RGB path. I could also pad the three planes to powers of two, but that spreads the size logic over three textures and their coordinates for contexts that rarely have fragment programs anyway.

For RGB I want one upload routine and one draw routine. The upload reduces a too-large picture with fit_within and downscale_rgb into m_scaled. It then picks the texture size with texture_size_for, allocates the texture with a null glTexImage2D, and puts the picture in the top-left corner with glTexSubImage2D. I could resample the picture up to a power of two instead, but that costs a processor pass for every frame and softens the picture. Padding costs only three small extra uploads: the last column through UNPACK_ROW_LENGTH and SKIP_PIXELS, the last row, and the corner texel. These keep linear filtering at the edge from pulling in uninitialised texels. The draw then scales the quad's texture coordinates by a per-texture extent.

Odd sizes get the same extent treatment. Chroma is pix_width/2 wide, so the chroma coordinates reach w / (2 * (w/2)), which is slightly past 1 for an odd width. The edge clamp, which I believe applyTextureParameters sets up, then repeats the last chroma sample. When either half-size is zero there is no chroma, and a single 0x80 texel stands in for it so the frame shows grey.

I need to track what the textures hold (nothing, planes or rgb) and their sizes. A change of content or size then re-creates them whatever `reloaded` says, and a separate repaint can redraw from that state without uploading anything. Allocation failures in m_rgb or m_scaled should drop to drawing nothing instead of throwing through the render thread. For the same reason readBack should swap rows in place with std::swap_ranges and not allocate a temporary row. releaseGL must zero the texture names and sizes, set the state back to nothing and set `reloaded`, so that a re-created window starts clean. The header needs the new members, and convertsOnGpu must also require any-size textures.

Tests should use the texture cap to force reduction and check through readBack that the whole picture still fills the viewport. They should cover odd widths and heights, a 1-pixel frame that reads back grey, alternating YUV and RGB frames, and a repaint that reproduces the last picture.